Today one whitelist-change check also queues a forced compilation when the enabled set no longer matches the last compiled one. That mixes two separate reasons into a single forced path, and back-to-back checks can compile the same set twice. When a run has stored a set change without compiling it, the app should compile it once at startup, and only if no other compilation has covered it in the meantime.

Right now recompileIfWhitelistChanged returns early only when the whitelist date equals whitelistCompiledDate and extConfigIDs matches the stored compiledIDs. Otherwise it queues recompileSafari(true). A mismatch in the enabled set is therefore always compiled forced, even if an earlier queued compilation of that same set has already succeeded. Two checks in a row then give two compilations of one set. The enabled-set condition is really a startup repair: a previous run stored a set and ended before its compilation reached the browser.

I'll split the two cases. The whitelist check keeps only its date comparison and stays forced. A new recompileIfEnabledSetChanged compares extConfigIDs to compiledIDs, where nothing stored counts as empty, and queues an unforced recompileSafari(false). Being unforced, a second queued request becomes a no-op once the first succeeds. It needs a call at app start, and I still need to find that spot. The existing test should call the new method. It should also store a second list, call the check twice, and expect exactly two successful reloads overall plus extConfigCompiledIDs equal to {l1, l2}. A final check afterwards should leave the queue empty.